The benchmark jobs for the store, the check, the writer and the analyser report only wall-clock time. On a machine that others share, wall time swings from run to run, so a job can show as OVER its limit just because the machine was busy, and a small real slowdown is hard to see. I want each job and its baseline also measured in the process's CPU time, with a CPU ratio printed next to the wall ratio. The ok/OVER verdict should still follow the wall-time ratio against the same limits, because disk waits count.

Today BestMs runs the job a number of times (three by default; the check uses a single round), times each run with a QElapsedTimer, and returns the smallest wall time as a plain double. Report divides the job's milliseconds by the baseline's, prints both, and marks the line ok or OVER against the limit. Every job in this file stores those doubles, and AnalyserJob starts two doubles at zero and adds each written part's times into them. Wall time is the only time measured anywhere.

The trouble is noise. Taking the best of the rounds helps, since other work only ever adds time, but on a shared host even the best round can be inflated. The process's own CPU time, user plus system from CLOCK_PROCESS_CPUTIME_ID, ignores time when the process is not scheduled, so it is steadier. It is also blind to waits on the disk, though, and the store and raw-select jobs plausibly spend real time there. So CPU time cannot replace wall time as the basis of the verdict. It can only sit beside it as a second signal.

For that reason I want BestMs to return one small value that carries both a wall and a CPU figure, each the best of the rounds, rather than adding a separate CPU-only timer. A separate timer would mean running every job twice as often, or wrapping each call twice. Measuring both around the same run() keeps the rounds unchanged. The two minima are picked independently, so the best wall and the best CPU may come from different rounds. I think that is fine, because each is a lower bound on its own clock. Report takes these values, keeps the ratio and its ok/OVER test on wall time, and adds a CPU ratio guarded the same way: a zero baseline prints 0 rather than dividing. If any work runs on other threads, process CPU time counts them too, so a CPU ratio can differ a lot from the wall ratio. The print format changes, so anything that parses this output probably needs a look.

The rest of the job code follows from this. Each `const double x = BestMs(...)` becomes the new type. AnalyserJob's running totals need default-zero members and a += that adds both fields, since it sums across written parts. The peak-memory readings, limits and job names stay as they are. Any other use of these timings as plain numbers, beyond passing them to Report, still needs checking so it reads the wall field explicitly.

A test should pin down that the verdict is unchanged: the same wall times give the same ratio and the same ok/OVER result as before. The CPU ratio should be reported from the CPU fields, and a zero baseline should yield 0 for both ratios. Accumulating two results should add wall to wall and CPU to CPU, and a single-round BestMs should return that round's own figures.